When a draft save fails because the disk is full, the user only sees the generic "failed to save draft" message. They should be told that the disk is full, so they know what to fix. The store should still keep what it had, and the editor should keep the work.

Right now `PersistentStorage::storeError` turns a `QSqlError` into an `Error` that has only a description and a userInfo string. The userInfo already holds the native code and the driver text. Nothing in that `Error` marks a full store as different from any other failure, so callers probably can't tell it apart and fall back to the generic save message. I want the `Error` to carry a flag that says the store is full. I set it when `nativeErrorCode()` is "13", which is SQLite's SQLITE_FULL. I keep that value in a named constant next to the busy-timeout one. Comparing the code is more reliable than matching the "database or disk is full" text, which could change between driver versions.

The aggregate initialiser now takes three members, so the `Error` struct has to gain that field. The save path in the data manager should probably map it to `SaveResult::DiskFull`, and the editor needs to show a `failedtosavedraftdiskfull` toast. Both still need a look. The tests should cause a real full store by running `PRAGMA max_page_count` on the worker's connection. A trigger that only raises the message would not set code 13. The tests should check the DiskFull result, the logged reason, the specific toast, and that the existing draft survives.